A task whose signed link expired ends up stuck waiting for a new address. Today a fresh link handed in from outside only becomes a brand-new download, and the partial file on disk is never used. The app should be able to ask the new address whether it serves the same file, so the waiting task can continue from the bytes it already has instead of starting over.

The curl engine builds a task's own URL inline inside Leads, picking ftp/ftps/http/https from request.ftp and m_settings.secure. The engine interface is gaining SampleAddress, so CurlEngine has to implement it. That method needs the same URL form for a bare host, port and path with no TransferRequest around it. Rather than copy the scheme logic, I'm pulling it out into a const UrlOf(ftp, host, port, remotePath) that Leads calls too. That way both paths always agree on scheme and encoding. I'm also declaring a static ReadKeptTail(PartialFile, AddressSample&) for the on-disk half: the resume point, the validator and the tail bytes before it. SampleAddress itself is an override next to the other overrides, and its body probably lives in a separate source file.

Per the interface, sampling must only read, change nothing on disk, and honour Abort. The range request has to carry the same details, cookie jar, user agent, proxy and TLS settings as the next transfer would. Tests should check that Leads still yields the same own URL for every scheme combination. They should also check that a missing or too-short partial file gives a sample with no tail. That edge case still needs a look in ReadKeptTail.